When annotations go out through XFDF and come back in, file attachments and carets lose information. A file attachment's file name and the file itself do not survive, and a caret's paragraph symbol comes back missing. The file name should always make the round trip. The embedded file should go along only when the caller asks for it and the file is small enough, so XFDF output does not grow without warning. The caller opts in by calling `CKW_FileAttachmentAnnotImpl::SetXFDFFileLimit`. A caret with `/Sy /P` should come back with that symbol, and any other symbol should come back as "None".

Right now `CKW_CaretAnnotImpl` and `CKW_FileAttachmentAnnotImpl` override only `ResetAppearance`. For XFDF they fall back on whatever `CKW_MarkupAnnotImpl` does, which is probably limited to the attributes common to every markup annotation. Nothing writes the attachment's `/FS` name, its embedded stream, or the caret's `/Sy`. So after `KW_ExportXFDF` and `KW_ImportXFDF`, an attachment has no file spec, and a caret has no symbol or only a default one.

I am giving both classes their own `ImportFromXFDF` and `ExportToXFDF` overrides. The caret mapping is small. `/Sy /P` exports as `symbol="paragraph"`, and on import anything other than "paragraph" becomes "None". The attachment always writes its file name as `file`. The file's bytes go in a child `data` element: base64 content with mimetype, length, encoding and MODE attributes, plus the size, creation, modification and checksum parameters, because that is where XFDF puts an embedded file.

The open question is when the bytes should travel. I could always embed them, but that can inflate XFDF meant for sharing comments, and it pulls in file content the caller may never have meant to export. I could add a parameter to `KW_ExportXFDF`, but that changes a signature that other callers depend on, and import would need the same knob. Instead I am adding a static `SetXFDFFileLimit(size_t)` that applies in both directions and starts at 0. At 0 no file is carried, so current behaviour stays conservative until someone opts in. The comparison is "at most the limit", so a file exactly at the limit is carried. Import also checks the limit, so a large `data` element arriving from outside is not turned into an embedded stream unless the caller allowed that size.

There are edge cases I need to keep straight. The file content can be binary, and the test uses a byte `\x01`, so base64 has to reproduce it exactly. The stream's `/Subtype` is a name that holds an escaped slash, `/text#2Fplain`. Through mimetype it should come back as the same name, which the writer emits as `/text#2fplain`. When no file is carried, the imported `/FS` must still exist and still carry `/F (plan.txt)`, just without `/EF`.

The test builds an attachment with an embedded 9-byte stream and a caret with `/Sy /P`. It then loops over the limits 0, 4 and 1024. Each pass checks three things in the exported string: the file name appears, `symbol="paragraph"` appears, and `<data` appears only when the limit allows the file. It then imports into a fresh document with one letter-sized page. On that page it checks the caret's `/Sy`, the `/FS` name, whether `/EF` is present, and, when it is present, the decoded bytes and the subtype.

Since the limit is process-wide state, the fixture's `TearDown` resets it to 0 so other tests are not affected. The test file also needs `kwannotation/kw_xfdf.h` for the export and import entry points.